Float wave files can hold samples outside full scale, infinities or NaN. The reader quietly clips them or turns them into silence, and nothing reports it. We want to count these repairs for each source. Each frame should count once however often it is read, and both the wave reader and the libsndfile path should count the same way.

Right now WaveFrameSource overrides ReadFrames publicly and converts samples itself, and FloatToSample has no place to record what it changed. If each source counted inside its own ReadFrames, overlapping or repeated reads would count the same frame twice, and each source would need its own bookkeeping. So I'm moving the public ReadFrames into the base class. It can work out which frames are new and call a private virtual Decode with a SampleRepairs pointer, or null when nothing should be counted. The wave source then only overrides Decode and passes the pointer through to ConvertChannel. The sndfile Handle gets the same optional pointer. A check such as CanReadFrame must not count anything. Exactly ±1.0 is full scale and is not a repair. An infinity counts as infinite, not clipped.

I'm also taking the WaveCodecName declaration out of this header, because its definition belongs with the coding helpers next to FloatToSample. Its callers probably need their includes checked. The test should use a float wave with known bad frames, read it in overlapping and repeated stretches through both readers, and check the counts and the clamped values. It should also check that a whole-file read reports the same counts.